Users have no way to see statistics about the current file from inside the editor. They want a dialog that shows the file's path and size, its line, word and character counts, and its MD5, SHA-1 and CRC32 checksums, so they can check content without using outside tools.

This resource header already defines dialog and control IDs in grouped blocks, such as the find-in-files panes and the options dialog at 530. A statistics dialog needs its own template ID and one control ID for each displayed value. I'm putting it at 532 and keeping to the existing grouping, with a comment above the block. For the controls I'm using values that are probably free: 1005 through 1008, 1086 through 1088, and 1217. Since the block numbering is not contiguous, I need to check these against every other define so none of them collides with an existing control.

Beyond this header, the dialog template in the resource script has to use exactly these names. The code that fills in each control and the menu or command that opens the dialog also still need to be written. A test should open the dialog and confirm that each field is populated from the right ID. It should also cover an empty file, where the counts read zero and the hashes are those of empty input.